The argument-shape code keeps its own private helper for stripping std::optional from a member type. The same idea likely exists in the JSON layer. Two definitions can drift apart, so argument shapes and JSON schemas could disagree about optional fields. I want one shared definition used by both.

In shape_detail, field_of<M> strips std::optional through a local Unwrapped trait. The result is then matched against bool and the other cases to set field.type. The required flag is passed in separately and is not taken from the optional wrapper. The json schema header probably already has an equivalent trait, json::Unoptional, with a nested type. If so, keeping both means two places to update if the meaning of optional ever changes, for example for nested optionals. I'll delete Unwrapped, include json/schema.h, and use json::Unoptional<M>::type in field_of.

Before switching, I need to check that json::Unoptional really exists under that name and behaves the same way. It should map optional<T> to T and leave every other type unchanged. I also need to check that json/schema.h pulls in nothing that causes an include cycle with this header. Nothing else here should change. A test should confirm that an optional<bool> member and a plain bool member both get type "boolean".